The editor tests have grown slow to read and keep up, and several cases check behaviour that other tests already cover, or check it at the wrong level. The text field view has its own focus-loss hook that commits the edit. Focus leaving is really the editor's business: it should hand the field's text back exactly as Return does. The wanted outcome is a leaner suite that still pins that contract where it matters, at the editor level. The view should not carry a second, separately tested way of ending an edit.

Today TextFieldView has OnFocusLost, which turns an editing field into kCommitted. It is tested in isolation by EndsOnReturnEscapeOrFocusLoss, next to Return and Escape. But what a user sees when focus leaves is not a state change on the view. It is whether the editor writes the text back into the control. The editor-level test TheFieldHandsItsTextBackOrDropsIt already drives the real path for Return, Escape and the host's ForceEndUserEdit. Focus loss is the one exit it does not cover. I will remove OnFocusLost from the header and the implementation. First I need to confirm nothing in the editor still calls it; probably the window code ends the field through EndTextField instead.

For the editor test, I open a field on the name control with "Kick" and call gui->EndTextField(true). Then I check that name->mName becomes "Kick", the same result Return gives. After that I restore the name to "Overheads left & right", so the Escape and wheel cases that follow still prove the text is dropped against a known original. Without the reset, those later checks would compare against "Kick" and could pass for the wrong reason.

With OnFocusLost gone, the view test for Return, Escape and focus loss loses its focus-loss branch. The Return and Escape parts at view level repeat what the editor test checks end to end, so I drop the whole test rather than keep a half of it. PastingObeysTheRules checks a paste against the character set and the length limit of 3. I expect typing shares that insertion path and its rule checks, but that still needs a look before I delete it. If paste enforces the rules somewhere separate, the test has to stay.

The same pruning runs through the neighbouring suites. The menu test folds its outside-press dismissal into the hover test. Separate editor tests that overlap other coverage go. In the drawing test, I add an outline rectangle to the clipping test: it checks that the edge lying on the rectangle's right and bottom is drawn, while the inside keeps the frame colour. That way the outline case stays pinned without its own test.